On Linux/X11, GLFW windows created by the app have an empty title and no meaningful WM_CLASS. Taskbars, docks and window managers therefore cannot identify or group the application. When the app has a name, the window should carry it as its title and its X11 class and instance.

Right now setupOpenGL creates the window with an empty string for its title, and it sets no X11 hints. On X11 the WM_CLASS then falls back to whatever GLFW picks by default. Desktop environments match windows to .desktop entries and group them by WM_CLASS, so the app shows up generic or unmatched. We already have appName available on the window object, probably set from settings. So the fix is to pass it through: use it as the initial title, and before glfwCreateWindow set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME through glfwWindowHintString.

I only set the string hints when appName is non-empty. Passing an empty class name would only repeat GLFW's default of "", so the guard changes nothing there. The title can take appName.c_str() either way, since an empty name gives the same "" as today. The hints go inside the retry loop that lowers the sample count, so a fallback window gets them too. On non-X11 platforms GLFW ignores these hints, so I need no platform guard. I still need to check where appName gets set, so that it is populated before setupOpenGL runs. A test on X11 should confirm WM_CLASS equals appName when one is given, and that nothing changes when it is empty.